In the sales windows, the Sair button stays disabled while an order is open, but the title-bar close button and Alt+F4 still close the window. That leaves a half-done order behind. Those paths should do nothing until the order is finished or cancelled.

TfrmModelo already knows about an exit button through setBotaoSair, and its keyPressEvent handles keys. It has no closeEvent of its own, though, so a close from the window manager goes straight to QDialog and is accepted. Both TfrmVendas and TfrmVendaFunc wire btnSair to QDialog::close. The comment suggests they disable that button while an order is open. The window-frame close skips that guard completely. I could give each sales window its own closeEvent with an "order open" check. Instead I'll let the base class watch a chosen button and ignore the close event while that button is disabled. That way the button's enabled state stays the one source of truth, and both windows just call setFechaSoComBotao(btnSair) in their constructors. The pointer defaults to null, so every other window closes exactly as before.

Clicking Sair still works, because the button must be enabled to be clicked. Escape probably goes through QDialog::reject rather than closeEvent, so that route still needs a look. A test should check that close() returns false and the dialog stays visible while the button is disabled, and that it closes once the button is enabled.